The 3D vector-based panner is slow on large loudspeaker layouts. For every source position it visits each triplet of the triangulation in turn, with a 3×3 matrix–vector product and a comparison, so the cost grows with the triplet count and none of it runs in vector lanes. Gain computation should become substantially faster on big non-flat layouts. It must choose the same triplet and give the same gains as now, with the same tie-breaking in list order, and the shared triangulation cache must keep working for every panner that reuses a layout.

Today addGains walks the TripletList one Triplet at a time. For each one it computes the three gains as rows of t.inverse times p, counts how many fall below -0.01, and takes the minimum. It takes each triplet whose minimum beats bestMinimum and whose negative count is at most bestNegatives. The matrices sit inside each Triplet next to its speaker indices, so the inner arithmetic is strided and scalar. The compiler cannot vectorise across triplets, and that loop is where the cost goes on dense layouts.

I want the same arithmetic in structure-of-arrays form. Each matrix element (r, k) of every triplet should be contiguous, at rows[(3r+k)*stride + t]. The stride is rounded up to whole runs of 64 and the padding is zero, so the per-run loops always cover all 64 lanes without a tail. That lets them vectorise cleanly. Each gain is still a[t]*x + b[t]*y + c[t]*z, with the same products summed in the same order as the old row-times-p expression. The gains should therefore match bit for bit, although I should check that no FMA contraction differs between the two forms. The minimum and the negative count are computed per lane. The selection stays scalar and in list order over only the first m lanes of the run, where m is min(Run, count - start). That keeps the strict `>` / `<=` tie-breaking exactly as before and ignores padded lanes, which would otherwise give zero gains and could win.

The layout should be built once per triangulation, not per panner, so it belongs in the shared cache. I'm adding a TripletTable that owns both the list and the rows, and GetSharedTable caches weak_ptrs to tables in the store's map. GetSharedTriplets keeps its signature for existing callers. It returns an aliasing shared_ptr to table->list, so holding the list keeps the whole table alive and the existing pruning of expired entries still works. I could instead give each panner its own copy of the rows, but that duplicates memory and work for every panner sharing a layout. Putting the rows in Triplet itself doesn't work, since the point is to lay them out across triplets.

In applyLayout the non-flat branch takes the table, stores a raw tripletRows pointer, and aliases triplets to the table's list. The pointer stays valid because triplets shares ownership with the table. For a flat layout tripletRows stays nullptr with the empty list. addGains returns early on nullptr or an empty list, which matches the old behaviour where nothing is chosen and nothing is added. The chosen-triplet marker changes from a pointer to an index, with count as the "none" value. The final accumulation indexes list[chosen].speakers.

Edge cases: a count that is an exact multiple of 64 gives no padding. A count below 64 gives a single partial run. A layout where every triplet loses to the initial -100000 threshold still adds nothing. I also have to make sure triplets and tripletRows are assigned together in applyLayout, so the list and the rows always belong to the same table.

Tests should compare the new addGains against a straightforward scalar reference over many directions and several layout sizes. That should cover sizes below 64, exactly 64, and above it. They should check that the chosen speaker indices and gains are identical, including directions on triplet edges where ties decide. They should also check that two panners on the same layout share one table, that GetSharedTriplets still returns the table's list, and that a flat layout still falls back to the pair law.